The source formatting is inconsistent. The HighScoreReader declaration has a misaligned trailing comment, a flush-left access specifier, and member initializers that don't line up. Other files have the same problems. The code should follow one uniform automatic formatting style, so that diffs stay about behaviour and not about whitespace.

In the HighScoreReader struct, `private:` sits at column zero. The comments after `feed` and `finish` are not aligned with the longer `done()` line. The `=` signs in the member block stop one column short of where `uint64_t magnitude` needs them. Nothing here is wrong in behaviour. The file just doesn't match the layout the formatter produces: access specifiers indented by two, consecutive declarations and assignments aligned, and trailing comments aligned. Other files show the same style, with long expressions wrapped near a column limit and short bodies collapsed onto one line.

I will run the formatter across the project rather than hand-edit this struct, so that every file settles in one pass. Only whitespace and line breaks should move. No token, initial value, or comment text changes. Field order stays fixed, since reordering would alter the layout. No new test is needed. The existing tests, including the fuzz target, should build and pass unchanged. It is probably worth checking that a second formatter run produces nothing further.